The application-shutdown test builds its own small synthetic movie with sound through a private helper. Other end-to-end shell tests probably need the same fixture, and each keeping its own copy lets the clip's size, frame count and metadata drift apart. The shutdown test should use the shared end-to-end fixture for this small movie, so every test works from one definition of the clip.

Right now the file defines `movieWithSound`. It fills a `Synthetic::VideoSpec` with a 64 by 36, 15-frame clip and writes it with audio into the temporary folder as clip.mp4. It then builds a `MediaItem` by hand with kind video, duration 0.5, the matching width and height, and both hasVideo and hasAudio set. The only caller is the disabled `EndsAFreshApplication` test. That item description depends on details other tests would copy, so I want the shell end-to-end support code to own the clip. I'll switch to `endtoend::smallMovie`, passing the full file path instead of the folder. That leaves the caller deciding where the file goes.

The include changes from `tools/media/Synthetic.h` to `tests/shell/EndToEndSupport.h`. I need to confirm nothing else in this file still uses `Synthetic` directly. I also need to confirm the shared helper produces a clip with sound and fills in hasAudio and duration the same way, because the shutdown test probably relies on audio workers being started. The test is disabled, so a build check is the immediate proof. When it is enabled, it should still show the application ending within `hangLimit` while a media item with both video and audio is loaded.